Requests can reach the main window while a large plan is being read in place of another, whether by a hand-over or at start-up. Today Save, Save As, a paste, Add Task, the auto-save tick or the session's end can then act on the document while it holds the outgoing plan under the incoming plan's name. That can write the wrong contents into a file or show a dialog over the busy window. These requests should wait until the open finishes and then run, in the order they arrived, on the plan that opened. Likewise, a label rename still in progress when another plan is handed over should finish on its own plan.

Right now the frame holds back a close or a hand-over only while `ModalScope::IsActive()`. `OnCommandWhileModal` treats just New, Open and the MRU entries as commands that replace the plan. The wait for a large plan's parse goes through `WaitShowingProgress`, which keeps the window answering. During that wait the document holds the plan that is leaving, but already under the name of the plan that is arriving. So a Save that gets in then could write the small plan's tasks over the large file, and Save As could show a file dialog. A session-end quick save or an auto-copy tick could also write under the wrong name. Whether the real progress wait counts as modal is unclear to me, so I won't rely on `ModalScope` to cover it.

I'll add `IsPlanInHand()` to the frame: modal, or `m_doc.IsOpeningPlan()`. `OnClose` and `OnOpenHandedOver` will defer on that instead of on modality alone. The command path also has to take `lParam`, so that a held command can be replayed exactly as it came. Throwing these commands away is the obvious shortcut the code suggests, but it is wrong: the user asked for a Save or a paste, and after the open it should happen on the new plan. So I'll queue them and run them once the open ends, one after another, in arrival order. As a second guard, the document itself should refuse `Save`, `DoSave`, `SaveAutoCopy`, `QuickSave` and `SaveTempCopyForReport` while it is opening. That way no other route writes either file, and the document-level test can pin this down without a window.

Start-up has a gap. The window is created, and its first open arrives later from a posted message. A command sent in between would hit a document that hasn't read anything yet. So `IsOpeningPlan()` probably needs to be true from the window's creation until the start-up open finishes, and a Save sent then should save the plan only once it is open. The auto-save timer needs a look too. The copy's tick should run after the open and before the held commands, so the restore path ends up as the large plan's `.auto` file holding its own tasks.

In-place label editing is a separate trap. An edit box on the task list, the category tree or the people tree can still be open when a hand-over arrives. If it commits after the replacement, the typed name lands on whatever item in the new plan has the same id. The edit has to end on its own plan before the save prompt, so the prompt sees the change and asks once. After that, no editor should remain over the incoming plan.

The tests should cover the following. For both routes, the hand-over and the start-up, send Save, Save As, paste and Add Task, plus a query-end-session and an auto-save timer, from inside the progress wait. Meanwhile no dialog appears and neither file changes. Afterwards exactly one progress line and no errors appear. The path becomes the Save As target, still without the pasted task until a later save. The added task is present, and the original plan is untouched. A separate test covers a Save before the start-up open, and a rename test uses a copy of plan A so the ids match.

Test support needs a few changes. `OpenFrameUnanswered` needs a hook that runs after the window is created and before the start-up open. I also need `FindChildOfClass` to reach the trees. `ScriptedPrompts` has to call a copy of `whileShown`, because the callback clears itself while it runs.